Requests queued by a login that has since ended (logout, kick-out, another database) are run as whichever login is current whenever their code has no ended-login rule, because that rule is set apart from the executor and is easy to forget. Each registered code should state its rule when it is registered, and a public code with no rule should be answered once with the login-over result instead of being run.

Today the tables are filled by two separate calls: StoreExecutor sets or erases a code's executor, and SetEndedLogin records its TEndedLogin rule. When no rule was recorded, GetEndedLogin falls back to Drop for codes below kInternalCodeLimit and to Run for the rest. A public executor registered without a matching SetEndedLogin call therefore runs for an ended login and acts as the current one, which is exactly what the rule is meant to prevent. I will merge the two writes into one StoreEntry that takes an optional rule and the executor under a single hold of m_tableMutex. With a rule, it stores it. Without one, it refuses (returns false) unless the code already has a rule, so replacing an executor can never create a code that lacks a rule. An empty executor still erases the executor entry, but the rule stays. I will change the fallback for public codes to Answer(kRequestLoginOver) so an unknown code fails closed.

kRequestLoginOver and TEndedLogin move to their own header, and kSendLoginOver becomes an alias of kRequestLoginOver so both stay the same value. RegisterExecutor's signature gains the rule, ReplaceExecutor covers the rule-less path, and every caller and test has to pass a rule. Tests should pin down three things. An unregistered public code queued by an ended login is answered once with kRequestLoginOver and is not run. A rule-less replace of an unknown code fails. Internal codes are still dropped.